The case table in the Shields test "LeavingABoxReformatsOrBeepsAndKeepsTheText" has column spacing that does not match what the project's formatter produces. Diffs and format checks stay noisy until it does. Align the table the way the formatter would, with no change to the test's meaning.

The test walks an array of cases. Each case holds a typed string, the expected shown string and an ok flag. The initializer sits on three lines, and the first column of entries is padded with extra spaces: {"5", "5.0", true} is followed by ten spaces before the next entry. That padding is wider than the longest entry in the column, {"1.2.3", "1.2.3", false}, needs. The formatter probably aligns the columns only to the widest entry, so a format check would flag this block.

I'll cut the padding in the first column down to match the longest entry there, and leave the second and third columns alone. Each value stays in the same order: "5" to "5.0", "0.125" to "0.13", "." staying "." with ok false, and so on. So the loop that compares text and counts fake.beeps behaves as before. No other code or test needs to change, and the existing test already covers the behaviour.